The two counter functions, log_counter_reset and log_counter_update, pass their own names as bare string literals when they ask for the number of drivers. Those strings are probably what a missing driver count is logged under, so they act as log identifiers, yet nothing marks them as such. They can drift out of step with the functions unnoticed. They should be defined once, near the top with the file's other constants, and explained there. Formatting in this file and the status-cache header should also follow the project's formatter style.

Today log_counter_reset and log_counter_update each call number_of_drivers with a literal naming the caller. If that call reports more than one driver and the counter is 1, the function falls through to counter 2. The string is probably only the label for a log message when the driver count is unavailable. Written inline, it looks like an arbitrary argument, and a rename of either function could leave a stale label behind.

I will give each label a named constexpr char array at the top of the file, beside kTimingGroupSize and kCounterGroupSize. A short comment will say what the names are for, and both call sites will use them. I am keeping two separate constants and not building the label from the enclosing function name at compile time. A function-name macro would tie the log text to compiler spelling, which may differ. The existing labels are fixed strings and should stay exactly as they are.

The text and the conditions stay the same, so behaviour does not change. That includes the `> 1 && counter == 1` checks and what happens with counter 2. While I am here, I will join read_counter's one-line body onto its signature to match the formatter's column limit. The status-cache header also gets formatter fixes: aligned comments on the sc_entry fields, and no space before the parameter list in the prototypes and the sc_group_func typedef. A test only needs to confirm that the log labels still read "log_counter_reset" and "log_counter_update" when the driver count is missing.